The main window still treats the records of finished games as future work. Game statistics, player statistics, all-games statistics, the log, high scores, overall score and the players command are greyed out, and so is the Stat toolbar button. Winning a game has no animation and no "game won" window. Several visible texts are fixed English strings and ignore the chosen language: the Time and Score panels, the quit, snapshot and exit questions, the About caption and the product name. These commands should work, the win should be celebrated, and those texts should follow the language setting.

Right now the main window handles far too much itself. Pause has its own event filter class, an on/off pair and a hand-drawn animation loop that redraws a band of the table. The demo player undoes every move, drives the bar and restores the clock. The records commands are only flagged with the "later" property, which disables them in the menu and the popup, and the Stat button on both toolbar panels is switched off directly. Wiring in statistics, players, high scores, a win animation and a win dialog on top of this would make the window much harder to follow.

My plan is to move pause and the demo player into their own objects and to give the records commands an object of their own. The window keeps ownership of them and connects them through small std::function callbacks. Pause needs three: repainting the whole table, refreshing the clock label, and asking whether the window has closed, because the animation loop must break out once closed_ is set. The demo needs six: quit confirmation, laying out the top band, showing the score, announcing changed commands, refreshing the clock and repainting the window. The menu actions and the DemoBar's goTo and close callbacks then call these objects instead of member slots. I could keep the slots and only add the records wiring, but that keeps a large window class that is still growing, and the extracted pieces are easier to test on their own.

The records object works alongside GameChoice. For its new-game and restart commands it reuses mnuNewClick and mnuRestartGameClick and then reports whether a game is in progress, so a statistics window can tell if the player actually started one. It also needs to refresh the title. GameChoice takes the records reader and two callbacks: one shows statistics for a game id and player, the other opens the log. The Open a game window and the game number dialog go through these callbacks, so their statistics button and F4 shortcut can be enabled. The "later" list shrinks to Save, Customize, Customize rules, Card counter, Tips and the change-set popups, and the Stat button is no longer disabled by hand. The overrides runWinningAnimation and showGameWon fill in the win: one runs the animation chosen in the settings, the other hands off to the records object.

For the texts, the menu is built with the language base, and a new uiText overload takes a base directly for that. The panel captions, the About caption and the product name come from the string table. The snapshot and exit questions go through messageText, which keeps the "\r" breaks the host expects. The no-argument quitConfirmation moves out of the header so it can read the string table. The About body stays a fixed string for now.

One edge case is closing the window while the winning animation runs. closeQuery clears the animation flag and sets closeRequested_, but it also has to tell the engine to exit once the game has ended, so it sets state_.exitAfterGame. Pause still has to end on any key or press and still has to survive the window closing mid-loop. Because the pause filter and the pause state now live in another object, the destructor no longer removes a filter, and that object has to clean up after itself. I still need to check that it does.

Tests should check that the records commands and the Stat button are enabled while Save and Customize stay disabled. They should check that the panel captions and questions change with the language, that pause stops and restarts the clock correctly, that the demo toggles and steps through moves, and that closing during the winning animation sets exitAfterGame.